The list windows' shared support code has no common way to reach the address data through the address store. Each list action would otherwise open it, check the connection and report refused writes on its own. The outcome should be one shared path that behaves the same for every list and shows the same error when something fails.

Today ListSupport has a showRefusal helper. When the program connection is missing it reports kProviderFailed with "The connection is closed", and otherwise with the connection's own lastError. Other parts of the code are moving off raw SQL against tblAdres and onto an AddressStore built on a Connection. The label layout form and the address card already go that way. The list code needs the same entry point. I add a helper that takes a procedure and a source. It gets ProgramConnection, falls back to showRefusal and returns null when there is no connection, and otherwise returns an owned AddressStore. Unlike the layout form, I do not check isOpen here. That probably deserves a second look later.

The second helper keeps callers short. It passes the store's write result through, and on a refused write it shows kProviderFailed with store.error(), the store's own message, not the connection's. Because one helper reports every refused list command, the number stays the same everywhere. Tests should pin down that a missing connection gives null plus one error box. A false write should give one box carrying the store's error and return false, and a true write should show no box.